Two statements in the directory-removal benchmark run past the project's column limit. They are the ternary that picks /dev/shm or the temp directory in MakeRoot, and the remove_all lambda passed to RemoveTree. Rewrap them so the file matches the project's formatting style and a formatter check stays quiet. Behaviour stays exactly the same.

In MakeRoot the ternary choosing between /dev/shm and std::filesystem::temp_directory_path() sits on two lines. The second line is aligned far to the right and runs long. RemoveAll also passes its lambda to RemoveTree on one line, and that line is too wide. Neither of these is a logic problem. The lines are simply wider than the limit the formatter probably enforces. That limit looks to be around 110 columns, but I should confirm it in the project's formatter config. Other files are likely being reflowed in the same pass.

I will break the ternary so that the condition stays on the first line and the "?" and ":" branches each start their own indented line. That is how the formatter lays out long conditionals. For RemoveAll, I will move the lambda onto a continuation line aligned after the opening parenthesis, rather than splitting the lambda body itself. The code does exactly what it did before, so no test is needed. I only need to check that the formatter reports no further changes for this file.